Friction-angle bands and size thresholds in the pile end-bearing calculations use exact floating-point comparisons. So a value sitting on a limit, such as a friction angle of 33 or 36 degrees, or a diameter of 900 mm reached by converting from inches, can fall on either side depending on rounding. The USACE sand critical-stress cap and the ICP large-diameter minimum can then flip, and the results would differ between unit systems or between entry paths for the same soil and pile. Values on a boundary should be classified the same way every time. An angle on a band limit should belong to the band below.

In usaceSandBearing the critical stress is chosen by raw comparisons: phi <= 33 picks the 10-diameter cap, phi > 33 the 15-diameter one, and phi <= 36 decides whether USACE_S15 gets seeded. Phi > 36 selects the 20-diameter cap. The depth test next to them already uses kDepthTol through the below lambda, so the depths are tolerant and the angles are not. An angle of 33 that arrives as 33.0000001 after a conversion or interpolation jumps bands. The same problem shows in the check sigmaC < sb that decides whether the capped stress replaces the segment-bottom stress, and in icpBearing's d > 900. There d is computed from OD times kMetrePerInch times 1000 in English units, so a 900 mm pile entered in inches may not come out as exactly 900.

I'll use the shared tolerant helpers rather than ad hoc epsilons, so these checks match the other places that are moving to them: subgradeFactor, the tip-curve exponent, densityCriticalDepth and exceedsStressLimit. I compute upTo33 and upTo36 once with tolerant::atMost(phi, …, kAngleTol) and use their negations for the upper bands. That keeps the three branches exact complements and avoids a gap or overlap at the limits. The stress comparison and the 900 mm threshold get tolerant::relative tolerances, because their magnitudes depend on units and pile size. A fixed absolute tolerance like kAngleTol would be wrong there. I hoist largeDiameter so both ICP branches, for eid below 1e-4 and otherwise, share one decision.

On edge cases, densityCriticalDepth uses strict below(phi, 33) to pick 10 diameters, so an angle of exactly 33 gets 15 diameters there. Here it falls in the 33-and-under band. That difference existed before and still needs a look, but I'm not changing its direction. The 1e-5 sentinel checks on sigmaC and the USACE_S15/S20 seeds stay as they are.

Tests should cover phi at 33 and 36, plus a hair above and below, and check that the band is the same in SI and English units. They should cover a pile of exactly 900 mm entered in inches, which must not get the 0.3·qc or 0.15·qc floor. They should also cover sigmaC equal to sb within rounding, which must leave q unchanged.